When a macro is opened on the undo stack while there are steps that could be redone, and that macro ends up as no step at all, the redo steps are probably lost anyway. This happens when the macro is abandoned, or when all its parts changed nothing. Cancelling a long run, such as an Apply or a merge with an effect live, should take the history back exactly as it was: the redo step still there and the saved (clean) state still pointing at it. Only a macro that is really kept as a step should drop what could be redone.

The stack's tests cover macros whose parts changed nothing: those parts are dropped and the clean state is kept. They do not cover what happens to redo steps when such a macro opens after an undo. My guess is that the stack truncates the redo tail at the moment the macro begins, or at the first push inside it. It does this before it knows whether the macro will become a step. That is why cancelling a long run in the window probably also throws away the step Ctrl+Y would have redone, and the saved mark if it sat on that step.

I want the truncation, and the move of the clean index that goes with it, to wait until the outermost macro is committed as a real step. An abandoned macro, or one closed with endMacro whose parts all count as madeNothing, then leaves the tail untouched. Another way would be to keep a copy of the dropped commands and put them back on abandon. That means handing ownership back and forth, and it is easy to get wrong with the undo limit. Not dropping the tail until the step is certain is simpler. The stack code itself still needs a look to confirm where the truncation happens now.

Nesting is the edge case to watch. Take "a b < [ c [ d ~ ]": the inner macro is abandoned, but the outer one keeps c and becomes "M". The redo step b must then go, together with the abandoned d, leaving history a,M at index 2. Pushes inside an open macro apply at once, so redoing after an abandoned macro must still reach b with c undone first. The clean case "a b ! < [ c ~ >" must end clean, with b still the saved step that redo reaches.

In the test's Player I need a token for abandoning, and "~" is free. The header comment should list it. The rows should pin down three things. An abandoned macro keeps the redo steps. A macro of parts that changed nothing keeps them too. A macro kept around an abandoned one drops them. A clean-state row should show that the saved step after the abandoned macro survives. The window-level tests for cancelling a run after an undone run cover the same ground end to end.